The simulated framebuffer service cannot be configured with the product names of its info dictionary. It always reports the monitor's EDID product name. Tests cannot exercise a plain name, a table by locale without "en_US", or a missing name. These should be configurable per simulated unit.

SimulatedFramebufferConfig already lets a test choose the transaction types, whether the EDID is published, and the monitor. There is no way to choose what the registry reports as the service's product names, so the registry product name lookup only ever sees one shape. I want a productNames field of type DisplayProductNames. It comes from DisplayRegistry.h, so this header needs that include. It defaults to monostate. When nothing is set, the simulated registry probably falls back to the monitor's EDID product name under "en_US", which keeps existing setups unchanged. The simulated registry's productNames implementation still needs a look so it honours the field.

The selection logic is moving into DisplayRegistry.h as preferredProductName, so tests can share it. Tests should pin down a plain string winning outright and "en_US" chosen from a table. They should also cover the first entry used when "en_US" is absent, and nullopt for an empty table or monostate.